A forward range walk over an index can take the rest of a page's entries as a run, not one step at a time. Nothing yet shows that such a walk stays correct when the table is written during the walk. If a row ahead of the cursor is deleted, on a page whose run the cursor has already taken, the walk must not yield the deleted row. We want a test on a writable sample database that proves this: the walk sees exactly the surviving rows, in key order, and still takes most of its entries in runs.

The cursor has two ways to move forward in a range. FindNextInRange steps entry by entry. NextInRun hands out the next entry of a run already taken from the current page. The cursor test for runs shows that a run gives way when the page cache drops pages, since the index's ModCount changes. It also gives way when another operation reads the cursor's position. That covers cache churn, but not a write to the index itself while a run is open. A run taken before a DeleteRow still holds the deleted entry. If the run does not notice the write, the walk yields a row that no longer exists. The write test for this is probably that the delete also moves ModCount or some equivalent. I still need to check that, not assume it.

I want a test that forces exactly this case. Checking a single delete by hand would be fragile, so I build a reference instead. On a copy of testV1997.mdb, inside an update, I add 600 random rows to Table1. A step-by-step MoveNextEntry walk of the primary key records the order of row ids and the rows themselves. Then a second walk uses FindFirstInRange with open bounds, taking NextInRun and falling back to FindNextInRange. On every 40th visited entry it deletes the row three entries ahead, looked up in the recorded order, unless that row is already deleted. Three ahead usually lands on the same page as the run just taken, which is the case that matters.

The expected result is the recorded order minus the deleted ids, and Visited must equal it exactly. Two guards keep the test meaningful. InRuns must exceed 300, so runs really carry the walk and the test does not pass simply because nothing ran as a run. The deleted set must exceed 10, so the writes really happen. Rows are identified by page and row number packed into one integer, as the cursor test does.

Edge cases: a delete near the end stops at the order's bounds. Deleting a row that a run has not reached yet must not make the walk skip the next live entry or lose its place. The update is committed and the database closed at the end, so the test exercises a full write path. Whatever makes runs give way to writes lives in the cursor or index code, and that needs checking alongside.